The movers mosaic paints all of its tile text in fixed pale colours. In the light theme, a tile whose change is not a number is drawn only as an outline over the light background, so its pale symbol almost disappears. On the brightest green tiles the pale text is also hard to read, at roughly 2.6:1. Every label on every tile, in both themes, should stay legible against what is actually behind it, without changing how the tiles themselves are coloured.

In `MoversMosaic::paintEvent` each tile is filled with `mosaicTileColor(entry.changePct)` only when the change is finite. Otherwise only the border is drawn. The text colours do not depend on this. The symbol always uses `#f1f7f5`, the percentage uses `#caffdf` or `#ffd2d2`, and the price/volume line uses `#d8e6e3`. Those colours assume a dark fill. An outline tile shows the mosaic's own background instead, which is probably white in the light theme, so the symbol is close to invisible there. The fill colour also varies with the change, and the brightest greens leave the pale text at about 2.6:1.

My fix is to work out once per tile the colour the text actually sits on. That is the tile fill when the change is known, and otherwise the mosaic background for the current theme (`#080d0f` dark, `#ffffff` light, through the `themed` helper from `shell/themes.h`). I then keep each preferred text colour but pass it through a contrast helper against that colour, so it is darkened only when needed. I prefer this to switching on the theme alone: it also covers the bright greens in either theme and keeps the current look wherever contrast is already enough. For the symbol on an outline tile in the light theme I start from `#1a1a1a` rather than the pale colour. The fill also reuses the same computed colour so the two cannot drift apart. The change and detail lines are drawn only for known tiles, so they always check against a real fill.

A test should paint the mosaic with a strongly positive mover, a strongly negative one and one with a NaN change, in both themes. It should check that each drawn text colour meets a minimum contrast against its tile's fill or background. The NaN outline tile in the light theme is the case that must not come back.